Geometric and harmonic means in the describe statistics come out wrong when record weights are tiny, for example subnormal multiples of the smallest Double. Both means should reflect only the data and stay accurate to about 1e-15 whatever the scale of the weights.

Right now CDescribe::TakeRecord feeds each positive value into a LogSum for the sum of w ln x and keeps a separate plain double, sumWInv, for the sum of w / x. Statistics then divides by the record weight n, which is summed elsewhere: GeometricMean(n) for one mean and n / sumWInv for the other. With weights like 1, 2 and 3 times 2^-1074, the products w ln m and w / x round badly or underflow and lose their digits, so both means drift.

I'll fold both accumulations into one PositiveMeans object. It holds its own weights, scaled by a power of two through HeldWeights, so each mean divides sums held at the same scale. HarmonicMean returns an optional that is empty where the inverse sum is 0, which replaces the sumWInv != 0 check here. The nonPositive guard stays as it is. The FieldSums struct needs its logs and sumWInv members swapped for positive. A test should check both means for subnormal weights against exact references, 180/49 and an mpmath geometric mean.